Starting CSV logging opens a save dialog, and the first logged row holds whatever the values are when that row is finally written, not what the page showed when the user clicked the button. The first row should record the values on screen at that click, however long the dialog stays open. The generic file-dialog helper also should not carry a CSV-specific title.

Right now toggleCsvLogging calls a two-argument chooseSaveFile overload. That overload only forwards to the three-argument version with the hardcoded title "Choose csv logging file". Once a path comes back, startCsvLoggingTo creates the file, and the first row is written later by logCsvRowIfDue from csvRowOf(liveValues). So the first row shows values from after the dialog closed. I'll delete the overload so the file chooser helpers stay generic, and have the caller pass the title itself. I'll also move chooseOpenFile below the three-argument chooseSaveFile so the save variants aren't split.

For the row, I'll build it from liveValues before the dialog opens and pass it to startCsvLoggingTo as an optional first row. It gets stored only after the file is created, so a failed create leaves nothing pending. logCsvRowIfDue writes it once and then clears it, and stopCsvLogging clears it too. Other callers of startCsvLoggingTo and its declaration need updating, probably with a default. The existing tests must now expect the title through ChooserDriver. A new test should change liveValues while the dialog is open and check that the first row holds the earlier values.